Five of the HID COM driver tests begin with the same four-line setup: open the driver, send a one-byte request, flush. The checking is inconsistent. Only `staleReportSkipped` verifies that the flush succeeded. None of them checks the write, and most ignore the flush result too. A failed send can therefore go unnoticed, and a test then fails later with a confusing reply-matching error instead of pointing at the setup. I want one shared way to bring the rig to "request sent, counter 1" that fails loudly if any step fails. The goal is shorter tests with clearer failures.

Right now `staleReportSkipped`, `replySplitAcrossReports`, `zeroCountReportDoesNotEndRead`, `wrongCounterReportsEndAtReadTimeout` and `payloadCountBeyondReport` each do the same steps inline. They build a `QByteArray` holding `'\x01'`, call `rig.driver.write(bytesOf(request), 1)` and then `rig.driver.flush()`, and only the `open()` call sits inside `QVERIFY`. Only the stale-report test compares `flush()` to 0, with a comment noting that this send uses counter 1. Every one of these tests except `wrongCounterReportsEndAtReadTimeout`, which scripts `replyReport(7, ...)`, then scripts replies with `replyReport(1, ...)`. They all depend on the first flushed request having used report counter 1, so the setup is not incidental. If it silently went wrong, the later assertions about skipped, split or timed-out reports would be testing the wrong thing.

The `Rig` struct already owns the backend, scope, formatter and driver, and sets the read timeout in its constructor. A member on `Rig` that opens the driver, writes the single byte and flushes is therefore the natural home for this sequence. It returns one bool that the caller wraps in `QVERIFY`. I'm choosing a bool-returning helper over one that calls `QVERIFY` internally, because QTest's verify macros return from the enclosing function, and inside a helper that would not abort the test itself. I also want to keep the existing `Rig` constructor side-effect free, so tests like `counterWrapsAfterFourteen` that manage their own request sequence can keep doing so. Those stay as they are.

The helper chains the steps with `&&`. A failed `open()` therefore skips the write and flush, and a failed write skips the flush. I treat 0 as success for `write` as well as `flush`, matching the one existing `flush()` check. Whether `write` really follows that convention still needs a quick look at the driver before I rely on it. The trade-off is that a single `QVERIFY` no longer says which of the three steps failed. For a setup precondition that should never fail, I accept that, and the helper's comment states what it does and that it sends counter 1.

Nothing outside this test file needs to change. This fits the wider tidying of the suite, where redundant or near-duplicate tests are being folded together. The tests' reply scripting and assertions stay as they are, so they should keep pinning down the same behaviour:
- stale counters are skipped;
- replies are assembled across reports;
- zero-count reports do not end a read;
- wrong counters end at the read timeout;
- out-of-range payload counts are handled.

What changes is that each of them now also asserts that the request was actually written and flushed.